The progress window needs defined behaviour for negative percentages. Callers never pass them in a normal run, but a value like -5 or the smallest 32-bit integer must still show an empty bar. It must not overflow the bar-width calculation. The caption should print the raw number with a percent sign.

The table-driven test EveryOperationSequenceShowsItsState already covers the top end: SetProgress with 2147483647 gives a full bar of width 6000 and "100%", 0 gives an empty bar, and 1 gives width 60. So the width is probably the percent scaled by 60 and clamped at 100. Nothing pins down values below zero. A scaled multiply of INT_MIN would overflow, and an unclamped negative width could reach the drawing code. I want the width clamped at 0 from below, with the clamp done before any multiplication. The caption keeps the raw value, so -5 reads "-5%" and INT_MIN reads "-2147483648%", which still needs a check that formatting handles it.

In the test I am adding two SetProgress steps, -5 and -2147483647 - 1 (written that way to avoid a literal overflow). Each expects progress(0, …) with its caption, and the stored value stays the raw input. The closing step's expected last value then becomes INT_MIN instead of 1. The production width computation probably needs the matching lower clamp.